The word "bridge" is overloaded in the GTK window code. It names the transport class that carries script messages between the page and the command handler. It also names the injected script, its per-process token, the AppContext fields that hold them, and the header they live in. Readers can't tell which part of the page-to-native path a given "bridge" means. The names should say what each piece is: the window's script message channel on one side, the page's API script and its token on the other. Behaviour must stay exactly the same.

Right now the GTK app struct holds a `Bridge bridge` member, built from the command handler, desktop opener, folder picker and dev URL. Once the view exists, `start` calls `bridge.attach` with the view's user content manager and the context's `bridge_script` and `bridge_token`. The input handler reaches `bridge.collector()` to note activity, and a committed load calls `bridge.new_page()`. That one word covers two different things. One is the object that injects a script and listens for its messages. The other is the script itself, plus the token it carries. The comments in the window events and delivery code already have to say "the bridge script" to pick out the JS side.

I'm renaming both sides rather than just one, since either rename alone would leave "bridge" ambiguous in the other. The class becomes `ScriptChannel` in `platform/script_channel.h`, and the handler-name constant becomes `kScriptMessageHandler`. The script and token become `page_api_script` and `page_api_token`. Their header becomes `web/page_api_script.h`, with `new_page_api_token()` generating the token. In this file the work is mechanical: swap the include, rename the member to `channel`, keep the constructor arguments in the same order, and pass the renamed context fields to `attach`. Every call keeps its signature and order, so no behaviour should move.

The AppContext struct, its builder, the window events flush comment, and the channel's own source and header all change along with this. I still need to grep for leftover `bridge_`, `Bridge` and `kBridgeHandler` uses, for example in tests or other platform backends. The existing tests for message handling and token rejection should pass unchanged once their names are updated. The thing worth pinning down is that the injected script still defines the deliver function and that token-checked messages are still answered.